Dispatching queued steps to agents is slow and uses far more round trips than it needs. Every call to an agent opens a new connection and closes it afterwards. Each agent is asked for its load again for every waiting step. The database is committed once per step before it goes out and again after it is taken. What I want is for connections to agents to stay open and be reused, and for each agent to be asked its load only once per pass. A pass should need one commit before any step goes out. An agent that was restarted, and so no longer knows the old session, should be reconnected to without failing the dispatch. The console should also log which agent each process is sent to.

Right now every agent call goes through `BindAgent`. It binds a fresh `AgentConnection` through `Agents()`, starts the agent's service once if the bind fails and `startService` is set, and hands back a `unique_ptr` that unbinds at the end of the call. `CallAgent` then runs the lambda under `Guarded` and turns a thrown `long` into FALSE. So `QueryLoad`, `CreateProcess` and `StopProcess` each bind and unbind for a single RPC. `QueryLoad` is probably reached once per candidate agent per pending step, which makes a pass cost roughly steps times agents binds. On top of that, `DispatchToAgent` creates the log item and calls `CommitChanges` inside its candidate loop, before every `CreateProcess`. The queue commits again after each step it dispatches.

I want the connections to live between calls, one per host, in a holder that only the step queue's worker thread uses. That way it needs no lock of its own. `CallAgent` will take the agent and the `startService` flag and do the connecting itself. It gets the kept connection and, if there is none and the flag is set, starts the service and tries once more. Then it passes the connection into the lambda.

Keeping a session alive brings a new failure. A restarted agent rejects the old session. So I have to tell a call that never arrived from a call the agent refused. A thrown `long` is the agent's own status, so I return FALSE and keep the connection. A nonzero `Guarded` fault, or the new `AgentUnreachable` the connection throws with its RPC status, means the call never arrived. In that case I drop the connection for that host, connect again, and make the call once more. A second failure gives up. I considered keeping `BindAgent` and adding a retry on top of it, but the retry only makes sense with a persistent connection, so the binding belongs inside `CallAgent`.

Load answers get cached per host for the pass, and the queue clears that cache at the start of each pass. A failed query is stored as -1. Caching the failure means an unreachable agent is not asked again, and its service not restarted, for every step in the same pass. `QueryLoad` still reports FALSE and a zero ID in that case. The cached connections have to be forgotten when the transport is replaced and when the queue stops, after its worker. In `CreateProcess`, the cancel for a step deleted mid-call can simply go through `StopProcess`, which does not start the service.

For the commits, I pull the dispatch count, the definition's `m_dispatchCount`, and the log item creation out into a `BeginDispatch`. The queue calls it for every pending instance it still holds and then commits once. The log item is still created only when some candidate agent exists. Because it runs after the loads are cleared, it probably fills the load cache that `DispatchToAgent` then reuses; I still need to check that `GetCandidateAgents` actually goes through `QueryLoad`. The per-step commit after dispatch goes away, so which agent holds a step is written by the scheduler's next commit. That is acceptable because the instance and its log item are already on disk before any agent sees the step. A `printf` names the process and the agent for each dispatch.

A test with a fake transport should pin down several things. Repeated calls to one host bind once. A call that throws `AgentUnreachable` is retried exactly once on a fresh binding and succeeds. A refusal thrown as `long` neither rebinds nor retries. With several pending steps, `GetLoad` is called once per agent per pass, and a failed agent is not asked again in that pass. There is one commit per pass, and it happens before the first `ExecuteStep`. Stopping the queue or swapping the transport unbinds everything.